When the action button becomes disabled while it has the keyboard focus, keyboard play is lost. Focus should wait on the player's hand and come back to the button the next time it is enabled, so Space presses it again. The disabled button also still shows navy text instead of the usual greyed text.

Today CreateLayout gives bbtStop navy ButtonText for every colour group. A disabled button therefore keeps navy text and does not look disabled. I want to set navy only for the Active and Inactive groups. The Disabled group then keeps whatever the style gives it. The bigger problem is focus. When the game disables bbtStop while it holds the focus, Qt moves the focus to some other widget, or drops it. After that, Space and the arrow keys do nothing useful.

I could add setFocus calls at each place the game toggles the button. That would scatter the fix across the code, and I would probably miss a path such as a new game, a mouse click or a defence. So I'd rather attach a small helper object to the button. It watches for enable changes. On disabling it hands the focus to PlayerPlace1. On enabling it returns the focus to bbtStop, but only if the focus is still waiting on the hand. That is one line in CreateLayout, next to the palette.

Tests should replay scripts that cover leading, defending, the computer leading, F2 while the button is disabled, and mouse clicks on the hand. After each step they should check that focus is on the button when it is enabled and on the hand when it is not. They should also check that Space fires pressed only while the button is enabled, and compare the button's pixels for greyed text.